ServerSettings still names its fields in snake_case (listen_address, private_key, client_ca, control_port). The rest of the simulator code uses camelCase for members, such as schemaHost and actionHost. The struct should follow the same convention so the codebase reads consistently and callers don't have to remember two styles.

ServerSettings in vardbro::fksim holds the listen address, port, certificate, private key, client CA path and control port. The port and certificate fields are single words, so they already fit either style. The other four are snake_case, while neighbouring structs like the hosts settings use camelCase. The fix is a pure rename to listenAddress, privateKey, clientCa and controlPort. The defaults (127.0.0.1, 8443, 8444) and the comments stay as they are. I could add aliases or keep the old names alongside, but a struct this small with few users is better renamed outright, which leaves no second spelling.

Every reader has to follow. That means the option parser's assignments and its check for required paths, SetUpTls's use of privateKey and clientCa in both the OpenSSL calls and the error messages, and Start's Bind calls. The test fixture's settings need the same update. The rename is a good moment to fix nearby snake_case too: the parser's make_test_pki and pki_password options, TestPki's certificate fields, and HttpAnswer's content_type. Any other users probably still need a look. No behaviour changes, so the existing server tests should pass unchanged once they compile.